pull_models downloads a batch of models one after another. One slow look-up or a large file holds up every entry behind it, so a big batch takes far longer than it needs to. The entries should be fetched side by side. The results must still come back in entry order, and the stderr lines for skipped entries must stay whole and in that same order. A Cancel must still end the whole batch, leave no partial file in the cache and keep what was already cached. A refused token should be renewed once, not once per worker. The interactive pull should behave the same way.

Today pull_models opens a transfer dialog titled "Downloading models" and runs a plain loop over the entries. For each entry it calls pull_model with a download_callback that reports on the dialog with the index and the total. An RpcError that is not a cancel becomes a "pull_models[i] skipped: " line and a null result. Any other std::exception goes through diag_failure. A hidden item gets its own stderr line and a null. Because the loop is strictly serial, one entry's look-up or download holds up all the entries after it, and the progress window only ever describes the single download that is running.

I plan to move the scheduling into a batch runner. Each worker has its own ApsClient and pulls the next index from a shared counter. The calling thread keeps serving the window and turns outcomes into results in entry order. Turning the outcomes into results stays in the connector as a settle step. That step rethrows the stored exception, prints the skipped line, passes a cancel on and returns null. Because the settling happens on one thread in order, the stderr lines stay whole and ordered no matter which worker finishes first. I prefer this to spawning a thread inside the existing loop, because that would leave the reporting and the diag calls racing one another.

There are several edge cases. If the same version appears twice in a batch, it must be fetched only once, so the second entry waits on a per-directory lock and then finds the first entry's file. Large files that already download in ranges over several connections should take turns, so they don't multiply connections. A cancel has to stop the reads of every worker and join the threads. It must also leave nothing partial in the cache, while a model cached earlier survives. When the service revokes a token, every worker sees the refusal, yet only one token request should go out. The aps client will probably need a shared refresh guard for that, which I still have to check.

The progress window changes meaning. Before any byte moves it shows the idle first line "Downloading models" with no percent. After that, each report names one of the entries that is moving, for example "Downloading tower.ifc (1/7)". The bar shows the whole batch's bytes and must never go backwards. A cache-hit batch may still report the idle line, so the existing test that expects no reports at all has to accept that. The first test's assertions on the exact front report also have to be loosened into a monotone check. The final report stays "Downloading big.rdb (7/7)" at 100 with "100%, 3.0 MB / 3.0 MB".

For the new tests, the first one holds the first entry's look-up with an emulator fault and waits until two signed downloads have arrived. That proves the later entries ran ahead. It then checks the result order, the duplicate tower entry sharing one download (three signed downloads in all), the single file in the tower directory, and exactly three stderr lines in order. A cancel test uses a wrapping UI that throws cancelled_by_user from a report once a flag is set. It waits for big.rdb's partial file and then checks the thrown message "Cancelled by the user.". It also checks that only the earlier tower file remains, that there is one signeds3download request, and that a rerun of the same batch succeeds. A token test revokes tokens and expects exactly one /authentication/v2/token request across six entries, with empty stderr.

The interactive pull should follow the same path. Its test holds the first pick and expects the last pick to download meanwhile. It then checks the answers in pick order, one skipped line for the deleted item, and one alert shown with the progress window closed.